The core source folder is one flat directory holding document handling, server pooling, progress reporting and app-wide text helpers side by side, which makes it hard to navigate. These should be grouped into subfolders by area, and every include path should be updated so that everything still builds.

Today this test for the Documents page rows includes document_list.h, document_columns.h, document_insert.h and text.h straight from deskmill/src/core. Headers are moving into area folders: document-related ones into core/documents, pool_leases and server_pool into core/pool, progress_reporter into core/progress, and text into core/app. The GUI side moves the same way, into gui/documents. Because includes are written as full paths from the project root, each moved header breaks every file that names it. This test therefore has to follow: document_list, document_columns and document_insert under documents, and text under app. The scratch support header does not move.

No behaviour changes, so there is nothing new to test. The proof is that the build and the existing tests pass. The build files probably need their source lists updated too, and I should look for any remaining includes of the old flat paths across tests, benchmarks and GUI code.